The socket tests talk to the operating system directly through POSIX calls: raw socket(), bind(), listen(), getsockname(), sendto() and close(), with the headers <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. That ties them to Unix, so the suite cannot build or run on Windows even though the networking code under test is meant to be portable. The tests should build and behave the same on every supported platform. The points they check must not change: a full listener backlog makes a further connect time out, and oversized datagrams are cut to the requested size.

Two tests in this file build their own raw sockets. ConnectRefusedAndTimedOut makes an int listener with socket(AF_INET, SOCK_STREAM, 0), binds it to INADDR_LOOPBACK on port 0 and calls listen with a backlog of 0. It reads the port back with getsockname, then checks that a second connect_stream hangs for at least 150 ms and less than 1500 ms before it gives up. DatagramsAreCutToTheRequestedSize opens an int UDP sender, fills in a sockaddr_in by hand and sendto()s three datagrams: 3000 bytes of 'b', an empty one and "next". It never checks the sendto results, and it ends with close(sender). All of this relies on POSIX types, headers and close(), which is why the file won't compile off Unix.

The other test files have the same raw code: a private send_datagram in the UDP/TCP tests, bind probing in the playback test, and the setup code in loopback_server. Fixing this file alone would leave the copies behind, so I'm putting the shared pieces in one net_test helper header, test_sockets.h. open_loopback(udp, port, backlog, &port) returns a socket_handle, and send_datagram(port, bytes) returns a bool. The listener then becomes a socket_handle and is closed with the project's own close_socket rather than close(). I could have wrapped the raw calls in #ifdef _WIN32 blocks inside each test. That would scatter platform code across every test file, though. The tests already use no_socket and close_socket from the library's socket layer, so building on that is the natural choice.

Backlog 0 is the edge that matters. open_loopback has to pass the backlog through unchanged, so the "full backlog lets a further connect hang" behaviour still holds. How a backlog of 0 behaves on each platform probably needs a look, since the test's lower bound of 150 ms depends on it. Port 0 must still hand back the chosen port through the out parameter. I now assert that the listener is not no_socket, so a failed setup fails loudly instead of producing a meaningless timeout check.

For datagrams, every send is now wrapped in ASSERT_TRUE. An empty datagram has to count as a successful send, or the test could not prove that a zero-length datagram "is not an end". Each send_datagram call owns its own socket, so the explicit close at the end goes away.

The expected results stay the same. The first read returns 1000 bytes of the 3000 sent, the empty datagram reads as 0, and "next" then comes through as exactly 4 bytes. That shows the cut bytes are dropped, not left queued. The timing bounds on the hanging connect stay as they are. After this, the file should include only project headers plus <gtest/gtest.h>, <atomic>, <chrono> and <thread>.